The HTTP layer can fetch a whole resource, fetch it within a limit, or ask for its length, but it cannot ask for part of one from a given byte offset, or ask only whether it changed since a date. It also never reports the status code or the Last-Modified date. So clients re-download whole thread logs and subject lists that they already mostly hold. We want ranged fetches and "if modified since" fetches that return the status, the Last-Modified time and the body. They must keep the existing size and time bounds, stop handling and downloaded-byte reporting.

Today each fetch in this file builds a handle with PrepareRequest, collects the body through WriteBody into a Sink bounded by the kind's LimitsOf, and posts TM_ADD_DOWNLOADED to NagatoYuki. It returns only the body or a length. Nothing sends request headers beyond curl's defaults. Nothing reads the response code or the file time. A caller therefore cannot tell a 206 from a 200, see a 416 past the end, or see a 304. That is exactly what incremental dat and subject.txt updates need.

I add two entry points, one taking a start offset and one taking a "since" time in seconds. Both go through one internal helper that differs only in the single header line it sends. I leave the existing fetches' signatures alone so their callers are untouched. The helper fills a result with status, last_modified (from CURLINFO_FILETIME_T with CURLOPT_FILETIME on, -1 when absent) and body. It succeeds whatever the status. It fails only on a transport error, an oversized body, a header list or handle it cannot build, or a stop request, which it checks both before and after the request. A 416 or 304 is an answer, not a failure. The header list is an RAII holder that always starts with "Accept:" to drop curl's default Accept header, which keeps requests looking as they do on the other backend. If appending the extra line fails, the whole list is freed and the fetch fails rather than going out without its condition. When since is negative the line is empty, so no If-Modified-Since goes out. The list is freed on return while the reused handle still points to it. I believe PrepareRequest resets the handle before the next use, but that still needs a look.

The bytes reported to NagatoYuki are the body size even when it is zero, as for a 304, so the count stays one post per request. The Windows backend needs the same abilities: extra header text passed to HttpSendRequestA, and the status code and Last-Modified read after sending. The fake server must honour Range and If-Modified-Since, keep a modification time that moves forward on every change, and have a mode that ignores both conditions.

Tests should pin these down. Ranges from 9 and 4 give 206 with the tail. From 10 gives 416 with an empty body. An ignoring server gives 200 with everything. The exact Range text, the User-Agent and the absent Accept header are checked. An unreachable port and a stop request both fail. The conditional fetch gives 200 with a date, then 304 with that date echoed in HttpDate form, then 200 with a later date after an append. Reported byte counts are 3, 10 and 0.